Several test files each carry their own copy of the helper that names the focused widget. The copies have drifted apart: some handle "&&", some name the tab bar "page tabs", some fall back to a group box title. Keyboard-path expectations therefore read differently from one suite to the next. One consistent way to name focus is wanted across all the dialog tests.

In the IO Bus page test, `plain` swaps "&&" for a placeholder, removes single ampersands and then restores the literal "&". It also trims a trailing colon. `describe` returns a button's text, otherwise the text of a label whose buddy is the widget, otherwise the class name. The sibling copies differ. The port-page copy drops every "&" and maps a `QTabBar` to "page tabs". The keyboard and wizard copies also walk up to a `QGroupBox` title. The Modbus copy ends in the class name, so its tab chains expect "QTabBar".

I am not making each local copy match the others. I am removing them all and including one shared header, `ui/FocusNames.h`, which each suite now relies on. That header has to be the union of the copies: "&&" handling, "page tabs", the group title fallback, and the class name when nothing else applies. Because of that, the Modbus expectations change from "QTabBar" to "page tabs". I should check that the IO Bus chains still read the same under the merged rules, and that no other suite expected a bare class name where a group title now wins.